ComprobarMiembroCelda recomputes the room's capacity over the member's whole span at every unit step of its cell loop, though the result never changes inside the loop. This check sits on a hot path, so the repeated work should go while results stay identical.

Inside ComprobarMiembroCelda, the loop walks from celda toward fin in steps of u, stopping once c / dosH passes diaAncla. When the member has an aula, each pass calls CapacidadAula(aula->Cuadro, celda, len). Its arguments are celda and len, not the loop variable c. So unless CapacidadAula reads state that the loop body changes, every call gives the same value. That is wasted work in a routine called very often, and this change goes together with other speed work on the row scans elsewhere.

My plan is to compute it once before the loop, with 0 when there is no room, and have the aula branch read that value. The 0 is only a placeholder, since it is read only under if (aula). I still need to check that nothing in the loop changes aula->Cuadro before a later unit reads the capacity. A test should show that layer selection and return codes match the old behaviour for rooms with a capacity of one and of more than NumCapasAula, under both DosMarcos settings.